On the hub page, the status line at the bottom left shows "Installed in: " plus the full install folder. A long folder path makes the line wide, and a toast that appears beside it then has nowhere to go. When they clash, the toast should take its middle place and the folder should be shortened at its front, so both stay readable and whole.

Today drawStatusAndToast builds the status string inline and measures it. It draws the box from 12 to tw + 32 and passes tw + 32 to toastBox as statusRight, so the toast is placed to clear the full line. A long installDir pushes statusRight far right, and the toast gets squeezed. The fix is to compute the toast box first. If the toast sits in the status line's band (p0.y < size.y − 10, p1.y > size.y − 38) and starts before tw + 32 + kToastClearance, I place it again with statusRight 0. I then shorten the folder to end by p0.x − kToastClearance. I do this rather than truncating the toast or moving it elsewhere.

To make this testable, I declare a free statusLineText in the header. It keeps "Installed in: " whole, uses elideFrontToFit on the folder with room = right − 32 − prefix width, and defaults right to 1e30f. An empty folder still yields "Not installed yet". The test should pin that down, along with the unshortened line when room suffices, and for several rights a "..." tail that is a suffix of the folder with box right ≤ right.